The services a run uses pick up their environment configuration (the LLM endpoint and model, the model server, speech models) only once, when they are created. If a user sets or fixes VORENTA_LLM_ENDPOINT after the app or controller is already up, later runs keep the old setting: punctuation completion never reaches the model, and a bad value goes unnoticed. Each run should read the configuration when it starts. An invalid value should fail the run before any audio work, with a message naming the variable and its value.

The tests already cover the readers themselves. A malformed VORENTA_LLM_ENDPOINT such as "127.0.0.1:8080" is refused with a message naming the variable and value, and it does not disturb modelSourceConfigFromEnvironment or speechRecognizerConfigFromEnvironment. What I can't vouch for is when the real collaborators call those readers. I believe makeRunServices builds the text processor and the engines with configuration captured at construction, so a RunServices made at startup freezes whatever the environment held then. That is the bug: a controller built before the variable changed keeps using the old endpoint, or no endpoint.

The fix is to make each collaborator resolve configuration lazily, at the moment a run asks for it, not to rebuild RunServices per run. Rebuilding would throw away state the controller holds, and it would push the timing concern onto every caller. The text side already has a natural per-run hook: the controller calls reloadDictionary before every run. Re-reading the LLM configuration there, or at the start of processTurn, keeps the cost to one read per run. On the engine side, transcriberUnavailable is the check the run performs before audio work. It should read the environment fresh and return the configuration error text in place of std::nullopt. That way a bad value stops the run early with the same "環境変数 VORENTA_LLM_ENDPOINT の値が正しくありません: " prefix the readers already produce. I still need to look at how the engines currently hold the model source config before I can say how much moves.

There are edge cases to handle. An unset endpoint must stay a quiet "no model to ask": the run proceeds, the text comes back unpunctuated, and nothing is contacted. A bad endpoint must not be silently treated like an unset one. Because processTurn re-reads configuration, it should throw VorentaError rather than fall back to plain text. The speech-model check for a plain English "apple" model should report nothing when the environment is clean. That confirms transcriberUnavailable only fails because of the variable, not because of the model choice.

To pin this down, the test creates the services once with a clean environment and then changes the environment around them. A loopback server answers /v1/models and /v1/chat/completions, with an atomic counter on the chat route. First, a run with no endpoint must not return the punctuated text, and it must make zero chat calls. Then, with VORENTA_LLM_ENDPOINT pointed at the loopback url, the same services must return the model's punctuated sentence, and the counter must be above zero. After that scope ends, setting the malformed value must make transcriberUnavailable return a message starting with that prefix, and runTurn must throw VorentaError.

The test uses a Japanese turn with division turned off and AI punctuation on, so the model's reply passes through unchanged and comparing against kPunctuated is exact. It needs the loopback server header, nlohmann json, RunServices and <atomic>. Sandbox and CleanEnvironment keep the run isolated from the developer's real environment and files.